Several test files and one source file have drifted from the project's formatting style. The drift includes one-line struct definitions inside tests, comments sitting on the opening brace of initializer tables, hand-padded trailing comments, wrapped call arguments and C-style casts without a space. Running the formatter over them produces churn, which buries real edits in review and makes every later touch noisy. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or what the code does. Golden tables and expected values must stay byte-for-byte the same.

In the step-renderer test file, the code is correct but laid out by hand. The local `Case` struct in `MatchTheirFormulasBitForBit` and the `Change` struct in `MutesRemapsAndFlushesEndSoundingNotesAtSampleZero` are packed onto one line each. The `expectedB` golden table puts its "sample, velocity" comment on the same line as the opening brace, and its columns are padded unevenly. The expected messages in `RestrikesAndMergesNotesOnOneSample` use extra spaces to line up trailing comments. The `playBlock` call in the `Player` helper and the "octave" entry of the `changes` table break their arguments in places the formatter would not choose. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is probably edits made without the formatter, or made before its configuration settled. The same pattern appears elsewhere. One test file casts to `juce::uint8`, `size_t`, `juce::int64` and `int` with no space after the closing parenthesis, and has an empty class body written over two lines. The device-profile and telemetry tests have more one-line `Case` structs. `SessionModel::setOctaveOffset` is spread over several lines although it fits on one, while `nextBlockNoteOns` sits on one line that the formatter wants broken up. Fixing only one file would leave the tree just as inconsistent, so I'll handle every affected file in one pass.

I'll run the project's formatter with its existing configuration rather than adjust spacing by hand. Hand alignment is exactly what produced the padded trailing comments and the uneven table columns. Another hand pass would drift again and would not survive the next formatter run. I also considered adding format-off guards around the golden tables to keep their hand-aligned columns. I'm rejecting that: it leaves permanent exceptions, and the formatter's own column alignment of the `expectedB` rows is readable enough.

The risk is in the data, not the layout. The `expectedB` table holds twenty sample/velocity pairs, and the hash `cases` hold exact hex constants. Reflowing must not drop, reorder or retype any of them. Moving the comment off the opening brace onto its own line inside the initializer is harmless to the compiler. Still, I'll check that every pair survives, from `{ 19097, 103 }` through `{ 114216, 0 }`. The raw JSON string literals in the device-profile tests must come through untouched. One of them becomes the right-hand side of a broken assignment, and the literal itself should not be split. In the `changes` table, the lambdas stay identical; the "octave" entry's name, lambda and expected offs simply end up on separate lines.

Beyond the files already named, I'll rerun the formatter across the tree to see whether other sources carry the same drift. A partial pass would just move the noise somewhere else. I won't touch the formatter configuration itself, because the aim is to conform to it, not to change the house style.

No new test is needed, since behaviour must not change. The check is that the existing suites still compile and pass unchanged. That covers the render-hash formulas, the golden render blocks, the restrike and merge ordering, the mute and remap flushes, the device-profile JSON cases, the telemetry host-name cases and the parameterised plug-in processing cases. It also helps to confirm that a second formatter run over these files is a no-op. That pins down that the layout is now exactly what the tool produces, not merely close to it.